`Environment.to_json()` should write its text straight from the zone tree instead of first building a whole JSON document in memory. The observable result must not change: a zone tree nested deeper than the allowed limit must still be refused with the nesting-limit error, even when some string inside it is also malformed. A shallow tree with a broken string must keep raising the JSON type error.

Today the binding calls `self.to_json()` and turns the result into text, so the whole tree exists as a JSON value before any text is written. That order decides which error wins. Building a tree that is too deep fails before any string is encoded. The new streaming writer emits strings as it goes, so a broken string near the top can raise `nlohmann::json::type_error` before the writer ever reaches the depth where it would throw `NestingLimitExceeded`. To keep the old precedence, the writer's catch handler needs a cheap answer to "is this tree deeper than `MAX_ZONE_DEPTH` anywhere?" and should rethrow the type error only when the answer is no.

I'll add `exceeds_nesting_limit` beside `tree_contains`. It must count levels the same way the writer does: the root is one level, and the limit is crossed once the open stack would exceed `MAX_ZONE_DEPTH`. A plain recursive walk would be the obvious choice, but shared zones can make that exponential, and recursion is exactly what deep trees break. So I'll use an explicit stack and memoise each finished zone's subtree height. A zone that is already measured is checked as `open.size()` plus its stored height, without walking it again. If a zone is its own ancestor, it is still open and has no stored height, so the stack simply grows until the limit trips, and the walk still ends. Tests should cover a chain exactly at the limit (false) and one level past it (true), a wide diamond-shaped DAG that finishes quickly, and a deep tree with a broken string raising the nesting error.